The test clock hook and the timeGetTime dispatch are duplicated word for word in the Linux and Windows platform sources. Only the real clock differs per system. The hook should exist once, in the shared platform code, so the two copies cannot drift apart.

Right now each platform file defines its own anonymous-namespace realClock, its own atomic clockFunction, timeGetTime, and setClockForTesting. On this platform realClock counts milliseconds since a steady_clock origin. On the other it wraps the OS timeGetTime. The dispatch and the nullptr-restores-real-clock logic are identical in both. I'll keep only the per-system part in each file, renamed systemClock and given external linkage. Then the shared file that already holds the common platform code can own the single atomic, timeGetTime, and setClockForTesting.

The header has to declare systemClock, and the shared file needs to include <atomic>. The atomic is statically initialised with a function pointer, so its initialisation order doesn't matter. A test should set a fake clock, check that timeGetTime returns its value, and then pass nullptr and check that the real clock comes back.